An icon family file made of many tiny elements, each of a distinct type, makes the parser keep every element. In the test's example, an 800 KB file holds 100,000 elements, and every lookup by type then walks all of them. The number of kept elements should be bounded. Repeated types must not count against that bound, and whatever is kept must still write back whole.

Right now the parse loop walks the family's elements. For each one it copies the payload into a fresh vector and keeps it only if `seen.insert` reports a new type, so a repeated type keeps its first element. Nothing limits how many distinct types are kept. A file of empty 8-byte elements with unique types therefore produces a huge `elements_` vector, and each lookup scans it linearly. I'll cap the kept elements at `kMaxIconFamilyElements` (1024) and end the walk once the cap is reached. I won't skip the excess and keep scanning, because that would still spend time on the rest of the file.

The check has to come before inserting into `seen` and only apply when the type is new. Duplicates after the cap should not stop the walk, and they never count. I'll also build the data vector only for elements that are kept, so duplicates no longer copy their payload. Tests should pin down 1023, 1024 and 1025 distinct types, 1024 distinct types with 3000 repeats of the first, and the 100,000-element file. Each case should check the first and last kept types and that `Bytes()` reparses to the same count.